The main window class decides for itself where the settings file lives. It chooses between beside the program and the user's configuration folder, and it also derives the ".ini" name. That rule is plain path logic, but today it can only be reached and tested through the window class, so its tests sit among the window's file-command tests. The rule should stand on its own, apart from the window, and be tested there. The window should simply use it, with the same behaviour as today.

Today TMainForm declares the static SettingsPathForProgram and SettingsPathFor, and DefaultSettingsPath builds on them. The window-level file tests include SettingsLocation.BesideTheProgramOrInTheUsersConfigurationFolder, which calls TMainForm::SettingsPathForProgram directly. That test uses a temporary "bin" folder and makes it read-only. It checks that XDG_CONFIG_HOME, when set, gives cfg/px418/px418.ini. With the variable unset, it expects the path under the home folder's .config/px418. It also checks that an existing px418.ini beside the program wins even when the folder cannot be written.

I'm moving the location rule out of the window into a core unit. The window keeps only DefaultSettingsPath, which passes QCoreApplication::applicationFilePath to the rule. Once the static member is gone from the header, this test no longer compiles where it is. It doesn't belong among the MainFilesTest cases anyway, because nothing in it needs a window. So I take it out here and have it live with the core tests. I won't wrap it through DefaultSettingsPath, because that depends on the real program path and can't be pointed at a temporary folder. The name rule tested in the window tests (SettingsPathFor with ".exe", no extension, dotted folders, backslash paths) goes the same way. RoundValue also leaves the window's static tests.

Wherever the test lands, it must keep the care it has now. It has to restore owner write permission at the end so the temporary folder can be removed. It has to unset XDG_CONFIG_HOME so later tests aren't affected. It should probably be skipped or adjusted when run with privileges that ignore a read-only folder. The window still needs the settings folder to exist before saving, and WriteSettings creates it.